Decoding a single token through the int8 weight-only GEMM is slower than it should be. Each output row runs as one chain of dependent multiply-adds, so the step is limited by FMA latency rather than memory bandwidth. I want a faster one-token path on AVX2 and AVX-512 that still matches the portable order bit for bit.

Today the AVX2 kernel handles one token by dotting one row at a time, and the AVX-512 kernel hands a single token to the AVX2 one. A lone row is one dependent FMA chain per lane. I will give the dot several rows at once so the chains are independent, have a shared driver split the N outputs over a team, and on AVX-512 pack two rows into each register. I am not batching tokens here because decoding has only one. The tail past k is handled with masked, zero-filled loads, and the code prefetches the rows two passes ahead.

The test has to cover the new one-token shapes. These include partial blocks of rows and of k, several full passes followed by a partial one, and an N large enough (4201) that the team split lands inside a block. Because of the masked tail, I also pad x with NaNs past the last token. Any read of those lanes that gets multiplied in would then break the bit-for-bit match with the portable path.